Exporting a span that starts late in a demo is slow. Every frame from time 0 up to the span's end is fully drawn, even though only the span's frames reach the encoder. The frames before the span should be played much more cheaply. The exported picture must stay the same as a play that draws every frame.

PipeFrames loops k from 0 up to span.end and calls player.PlayFrame() on every frame. It hands the frame to the encoder only once k reaches span.first. So for a span deep into the show, most of the time goes into rendering pictures nobody reads. I can't simply start at span.first, because effects, traces and meshes carry state from frame to frame. The demo's Update has to run for every frame. DemoPlayer now has PlayFrameUndrawn, which runs Update through a renderer that draws nothing. It also skips the buffer swap and message pump. It returns whether play goes on, the same as PlayFrame.

Frame k is drawn when k + 1 >= span.first, so the frame just before the span is drawn as well. That way the first written frame follows a drawn one, as in a full play. I'm keeping that off-by-one deliberately, and it matches the Draws rule the capture tool uses. With span.first at 0 every frame is drawn, so nothing changes in that case. A test should compare exported frames from a late span against a full drawn play and expect them to be identical.